When pictures are deleted, the picture folder inside the project changes right away, but the project file only changes on save. If the program crashes in between, the project can no longer be opened the way it was last saved, because nothing in the project folder records what the pictures looked like at that save. A crash before saving should not leave the project out of step with its pictures. A save should leave the folder as clean as before.

Today, deleting pictures in deleteThenUndo leaves the rest in tempImages under their old names and moves the deleted files somewhere outside the project folder, where they wait. The project folder then holds only projectFiles. That is tidy, but it means a crash before saving leaves tempImages describing the edited state while the saved project describes the old one, with no trace of how to put them back together. I want a note of the pictures as saved, tempImages.unsaved, written into the project folder the first time the picture folder is about to change. A matching lock file sits beside it, probably so a second opening of the same project does not act on the note while this one is still working. The window gets a pictureFolderChanging override. It returns a bool, probably so the shared picture code can stop before touching anything if the note cannot be written. The note must go away on a successful save, since the saved project and the folder agree again.

The test pins both halves. Right after the delete, the project folder holds projectFiles plus the note and its lock. After saveProject succeeds, it holds exactly projectFiles again. How a later opening uses the note after a crash still needs its own look.